With write verification on, every compressed block is inflated again on its worker, even at the fastest compression levels. At those levels the re-inflation takes a large share of the run, which goes against what the user asked for by choosing speed. At the fast levels, verification should stop slowing compression this much. The read-back check should still prove that the archive holds the bytes the compressor made. A failed read-back must still abort the update and keep the old archive.

At present VerifyWritesValue is handed straight to the block pipeline and to OfferAhead's ahead.Offer. So whenever verification is on, each deflated block is inflated again and compared, at every level. The commit-time read-back already compares deflated data against the compressed bytes the writer produced. At the fast levels, where inflating costs a fifth of the run, that read-back alone shows the file is right, so the re-inflation buys little. I'll gate the worker inflate on the level through a small helper. It holds only when verification is on and the mode is above the last fast level, 3. Both call sites will use it. Turning verification off entirely would be the wrong fix, because the read-back has to stay.

The comments on VerifyWrites and TWrittenStream need rewording so they no longer promise inflation at every level. In the consistency test, the deflated case used only clFastest and its comment mentioned inflation on workers. I'll add clNormal so the test covers a level where the worker inflate still runs. I'll name archives by numeric level and by encryption so the cases don't collide. For every level, with and without a password, the test should check that an entry which doesn't read back fails with code 8 and leaves the old archive unchanged.